When I Tab into a remark box, such as 备注 on the sales screen, my typing lands at the start, in front of the "备注：" starter text, not after it. Tabbing into a remark box should put the cursor after that text, and Tab should still move on to the next field without typing a tab.

Every remark box, including Memo1 here on TForm_qtxs and the ones on the other screens, only calls setTabChangesFocus(true). That keeps Tab moving focus, but a QPlainTextEdit built with starter text such as kRemarkStart keeps its cursor at position 0. Tab focus leaves it there, so whatever the user types goes in front of "备注：". TForm_js works around this once with moveCursor(End) at construction. That only covers the first visit, and it breaks as soon as the cursor moves. So I'm putting the behaviour into one shared helper, TabThroughRemark, and calling it at every remark box in place of the bare setTabChangesFocus.

The helper sets tab-changes-focus and installs a small event filter, owned by the box, that moves the cursor to the end on FocusIn. It acts only when the reason is Tab or Backtab, so a mouse click still puts the cursor where the user clicked. The filter returns false so normal focus handling goes on. A test on the expenses screen should do three things: focus Memo1 with TabFocusReason, type some text, and check that the text follows the starter text. Pressing Tab should then leave the box with no tab character stored.